The main window class exposes a flat set of pass-through methods for account editing, grid selections, lists, log, help and toolbar. It has grown unwieldy. Callers should reach each area of the window through that area itself, so the window stops acting as a catch-all façade.

MailboxPresenter currently forwards OpenAccountEditor and ResetSelections to matching methods on window_, the TForm1. Those methods exist only to relay to the account editor and the mail grids. The window is being split into area objects. Accounts() gives access to the account editor, with OpenEditor and Editor. Grids() covers the mail grids, selections and word picker. Other areas cover lists, the log, help and the toolbar. I'll point the presenter at window_.Accounts().OpenEditor() and window_.Grids().ResetSelections(). I'll include accountarea.h and gridarea.h so those types are complete here. I won't keep thin wrappers on TForm1, because that would preserve the façade I'm removing.

Every other caller has to move as well. This includes the signin tests, the screenshot tool, and AutopilotSwitch, which now does its own show/hide and close instead of calling TForm1 handlers. The presenter's behaviour should not change. The existing UI tests that open the editor through Accounts() and check Accounts().Editor().SigninBusy() should keep passing. The presenter's reset of selections is probably worth a check through the grid area too.